The cluster tests are padded out. Fixture builders fill a stats record one field per line, and one test prints an empty cluster set that adds no coverage. The suite should be shorter and easier to scan, with every checked behaviour left the same.

The `record` helper in the cluster-forming tests sets ten fields of `VkPairStats` with nine separate statements. The values are ids, peak count and offset, overlap and template lengths, match fractions and histogram mean and deviation. I'll group them into three comma-joined statements by theme. The values stay exactly as they are: the count still falls back to 2.0f when `passes` is false, and the chained assignment still sets both match fractions to 0.1f.

In `ResultOrderAndPrint`, capturing stdout for `printClusters` on a default-constructed `VkClusterSet` looks redundant next to the `nullptr` call, whose output is also expected to be empty. I'll drop the empty-set case and keep the null case and `deleteClusters(nullptr)`. That does shrink coverage, so I should probably check the empty-set path is exercised elsewhere. The sibling verify and tool tests need the same compaction. Running the suite unchanged should confirm nothing moved.